The plain baseline window in the alert benchmark shows its "Continue" button without giving it keyboard focus. A real dialog focuses its default button when it appears. The baseline should match that, so the comparison with the client's alert is like for like.

ShowPlainWindow creates a topmost overlapped window and a "Continue" child button with BS_DEFPUSHBUTTON. It shows the window and calls SetForegroundWindow, but nothing puts focus on the button. The dialog manager focuses a default push button when a dialog is shown. This hand-built window has no dialog manager, so the focus stays on the top-level window. The baseline therefore does a little less work than a real alert, and it does not behave the same way when Enter is pressed.

I will keep the HWND that CreateWindowExW returns for the button, and call SetFocus on it after the window is shown and brought to the foreground. I am not converting the window to a real dialog template, because that would change the window class the benchmark looks for. If button creation fails, SetFocus receives nullptr, which takes keyboard focus away from the window so that keystrokes are ignored. A check should confirm that the button holds focus once the window is visible, and that the BM_CLICK round trip still completes.